Writing a cut-down sound to a WAV file currently means first building the whole edited sound in memory and only then encoding it. For long recordings that doubles memory use. The cut sound should be written straight to the file as it is produced, with byte-identical output.

Today stream24 takes one finished span of samples, writes the header for its size, and encodes it in blocks. On the cut side, CutList::apply copies every kept range into a fresh vector and crossfades each join in place. Writing a cut file therefore needs the full copy first. I plan to split the cut logic into a forEachPiece that hands over kept spans where they already lie, making new data only for the joins. I am adding an overload of stream24 that takes the sample count up front, because the header needs it, plus a callback that supplies the pieces. This is better than a pull-style iterator because the producer keeps control of its own loop.

The encoder has to re-block pieces of any size, including pieces that cross a block edge, empty pieces, and pieces smaller than one block. blockSamples is clamped to at least 1. Since the header has already gone out, pieces that add up to more or less than the count must throw logic_error rather than leave a short or long file. The "more" case must be caught before that piece is written. Tests should compare the output byte for byte with encode24 across different piece layouts, and should check both mismatch errors. apply is rebuilt on top of forEachPiece, and writeCutWAV uses keptSampleCount for the header.